The calibration-variable combo box fills from the calibration file by its own ad-hoc reading of each line, which can disagree with how the drawing reads the same entries. Names listed should match exactly what the drawing parses, so the chosen object is the one framed.

Right now vFunWczytajZmienneKalibracji treats any line containing a '>' as an entry, keeps it only if "ZMIENNA" appears (unless bWszystkieObiekty is set), and adds the text before the '>' minus its first character. That's a second, hand-rolled notion of the entry format. Lines the drawing would reject, or names it would trim or read differently, still reach the combo box, and then selecting one doesn't frame the matching object. The comment already says the name should be "as the drawing reads it", but the code only imitates that.

I'll have both sides use one parser, calibration_entry::Parse, which fills a name and a values buffer. I'll reuse those across iterations and skip any line Parse rejects before the ZMIENNA filter. The filter still checks the raw line, so its meaning stays the same. I need to check that the drawing code really calls the same Parse. Tests should cover lines with no '>', malformed entries, and the name matching the drawing's for both bWszystkieObiekty settings.